The surrender confirmation ("降伏しますか？") defaults to Yes, so one stray Enter ends a person's game. No should be the default, so that only a deliberate Yes surrenders. A test should press Enter on the real dialog and show that the game continues.

Today `MainWindow::surrender` opens the question with plain `MB_YESNO`, so the first button, Yes, has focus. Enter alone therefore surrenders and knocks the country out of play. The fix is to add `MB_DEFBUTTON2` so that No is the default. The existing test can't catch this. It queues `IDNO` into the harness, which answers the box without ever showing it, so the default button never matters.

I'll change the test to turn off the harness's canned answers with `harness::setMessageBoxPolicy(false)` so the box really shows. A helper thread polls for a "DerazodoMessageBox" window, about ten seconds at most, waits for idle, and presses `VK_RETURN`. The main thread blocks inside `surrender()` until the box closes. Afterwards I join the thread and restore the policy so later tests get canned answers again. The test then checks that the handshake is still waiting for an answer and that country 0 is still in play. The troop-list disband test can keep using queued answers.